A text field's outline turns red only when some caller remembers to set it by hand next to the error text. Errors shown elsewhere, like the referrer lookup's verdict or the detailed-address "required" line, leave their field white. The outline should be red whenever any error about that field is showing.

Today EKycEditText builds its error line as a plain EKycText in the error colour. In refreshLines it does three separate things: it sets the text, toggles the line's visibility, and calls input_->setErrorBorder. The phone-number field repeats that same trio. The outline is a single flag on the input, so nothing ties it to other error lines. Worse, a field with two error lines breaks. The referrer input has its own line plus the lookup result in step 4.2, but only its own line calls setErrorBorder, so the lookup result cannot turn the outline red.

I'd rather have the error line own that link. An EKycFieldError is built with the input it describes and registers itself with that input. The input then paints red if any registered line shows an error, so the border is the OR of all its lines instead of a flag whoever writes last wins. Here the line becomes EKycFieldError(input_, this), and refreshLines just sets or clears the message. The help line's visibility keeps its current logic.

Tests should pin down four things:
- Setting and clearing the field's error toggles both the line and the red border.
- A referrer lookup error alone reddens the referrer input.
- Clearing one line leaves the border red while the other still shows.
- The detail-address "required" line reddens its input.